The format struct stores zero suppression, units and absolute mode as raw uint8_t codes, explained only by comments. Callers keep writing 0, 1 or 2 and can mix them up. The fields should be typed: a named zero-suppression kind and plain booleans. Every place that sets or reads them should stay correct, this fuzzer included.

This fuzz harness builds a preset DataFormat from the options byte. Its digit counts come from options % 6 and (options / 6) % 6. ZeroSuppression is cast to uint8_t from (options >> 5) % 3, and Metric is assigned the raw bit (options >> 7) & 1. Once ZeroSuppression becomes the scoped drumplot::ZeroSuppression enum, that uint8_t cast stops compiling, because an integer no longer converts to the enum implicitly. I could make Metric a bool and keep assigning the bit, since that converts silently. I would still rather write an explicit != 0 here, to match how the other call sites compare.

The fuzzer's input mapping stays the same. The value modulo 3 still covers leading, trailing and none, in the order the old comment gave: 0, 1, 2. That relies on the enum's underlying values keeping that order. The encoder and dialog cast straight through, so this probably needs a check. The other harness, the dialog, the board record codec and the tests change in step. Tests should pin the enum values in tuples and the byte round trip for each field.